The navigation wiring, meaning registered screens, dialogs, their open instances and the subject of the screen being opened, is one program-wide store tied to the global app session. When tests build a fresh temporary program with a session of its own, screens from an earlier program linger and permission checks go to the wrong session. Each session should own its wiring and open screens, and these should disappear together with that session.

Right now the implementation keeps a single static `Wired` struct reached through `wired()`. The navigation subject sits in a separate static, and `currentUser()` reads `app().yfm`. Tests call `wireProgram(app())` when the QApplication is created and again in each TempProgram constructor, so every TempProgram shares that one wiring. My plan is to make the store a `Navigation` that belongs to a Session through `session.wiring`, and to keep a pointer to the navigation in use. I'll declare `useNavigationOf(Session&)` and `resumeNavigationOf(Session&)` in the header so the wiring code and the test harness can switch between sessions.

I could pass a Session& into every navigate call, but that would churn all the callers, and code that hasn't been handed its session yet would break. A current-navigation pointer avoids both problems. There are some edge cases. `useNavigationOf` should drop the old navigation before the new one takes over. The destructor deletes the open screens and clears the global pointer if it still points here. With nothing wired, `allowed` denies everything except entries that need no permission and no password. Nested TempPrograms also have to restore the previous session's navigation. Tests should check that screens opened under one TempProgram are gone after it is destroyed, and that the outer program's wiring is back afterwards.